When the FTP client asks a question about something the server sent, such as a reply, a file name in the delete or overwrite question, or a login prompt, the sheet can treat that text as markup instead of words. A name like `<img src="file:///dev/zero">boom.txt` freezes the window while it loads, and `<b>` or `<h1>` restyle the question. A `%@` in a reply can pick up our own message text. Line feeds and direction overrides in a name can make the question read differently. Everything from the server must appear exactly as written.

The question sheets put server-supplied text into our message templates and then show the result in a label. The sheet's labels probably render text as rich text whenever it looks like markup. A file name, a 550 reply or an SSH prompt containing a tag is then drawn as HTML. An `img` tag naming a local file makes Qt read that file on the window's thread, which never finishes for /dev/zero. The other trouble is the order of filling. The server's words go in before our place holders are resolved, so a `%@` or `%3` in a reply can be filled with one of our own strings, such as the text under the `ContOther` key.

Escaping each inserted piece with HTML entities would also work, but every call site would have to remember it. I would rather have the sheet show its text as plain text and fill a template's place holders once, from the template alone, so inserted text is never scanned again. For that reason the test helper `FillMessage` should stop doing its own replacing and use the shared rule, so tests and product cannot drift apart. Names also get wrapped in first-strong isolates, U+2068 and U+2069. Inside them, a line feed is shown as U+240A, so a name cannot start what looks like a second question. A bare right-to-left override is shown as the literal `<U+202E>`, so the name is not displayed reversed. Server replies keep their text whole. In the place-holder case the expected text reads "The server answered: " and then the reply.

Each question gets its datum in a different form, and each one needs covering. Reply errors and the user/password prompt get a C string. The folder-create, file-create and delete errors get a CFStringRef. The file-exists question gets a QVariantList, either the full description with the name first or the name alone, and is asked with 31 where the others use 7. For the folder question the client builds the message itself, so the window must show that string untouched, even though it contains `%@`. The upload test that goes with it checks that the name appears in isolates after the `MsgDCrErr` lead, and twice in all.

What the test pins down: for each case the sheet text holds the expected literal string, and nothing from `ContOther` shows up followed by " here". It also checks that no label in the sheet is showing markup. Each sheet is then ended with `kSheetNo` and its result collected, so the cases run one after another without piling up. The CFStrings made for the names are released at the end.

Other places need the same care. The end-to-end delete and overwrite tests run against a real server with names that use entity-encoded slashes, a FIFO and a real PNG. The password alert in the editor must show a user name and password as typed, with none of its labels in rich-text mode.